The zoom tests for the text edit are wordier than they need to be, and the same goes for several neighbouring widget tests. The data table repeats the same one-notch-down wheel list in several rows and wraps long rows across lines. It also carries a three-notches-up case that adds little next to the other rows. The setup builds 200 numbered lines in a loop just to get something scrollable. The tests should be shorter and easier to read while still covering zoom in, zoom out, point-sized fonts, touchpad partial and full notches, the one-pixel floor, and wheel scrolling without zoom.

Right now zoom_data feeds the test a font, modifiers, a list of wheel deltas, an expected size change and a scroll flag. The literal QList<int>{-120} appears in oneNotchDown, ctrlShiftScrolls and plainWheelScrolls, and the last two are split over two lines each. I'll hoist that list into one local named down and reuse it, which lets each of those rows fit on one line. I'm dropping threeNotchesUp. Zooming up is already covered by fontInPoints and touchpadFullNotch, and accumulating deltas is exercised by the touchpad rows and floorAtOnePixel. Keeping a separate three-step case mostly adds length. The other rows keep their values unchanged.

In zoom() the content only has to be tall enough that the 200×100 widget can scroll, and it should include CJK glyphs so the font actually matters. Numbering each line adds nothing. Repeating the string "日志\n" 200 times gives the same number of lines in one expression and drops the QStringList and the loop. The trailing newline leaves an empty final block, but that only makes the document slightly taller, which doesn't matter here.

The neighbouring test files get the same treatment: unused includes go, and data-driven cases get folded into shorter direct checks. Whatever the test body does after setup should stay as it is. The rows still have to pin down that Ctrl alone changes the font size by the expected step, that Ctrl+Shift and a plain wheel scroll instead of zooming, and that the size never drops below one pixel.